Every chart painting routine (pie, empty axes, line, spline, integral, bar, pillar, multi-bar and so on) saves and restores the graphics colours, line settings and font by hand. The copies drift apart, and early returns can skip the restore. I want the current drawing state kept intact after any chart call, on every exit path, with a single consistent rule.

In paintChartPie I take copies of _nTextColor, _nFillColor and _nLineColor, stash _pFont in font0 and clear it, then at the end restore the colours, delete any font made by setStringFont, and put font0 back. The early return for an empty layout.angles only restores _pFont. It leaves the colours untouched and never deletes a font. Nothing has drawn at that point, so it does little harm, but the pattern breaks easily. The other chart functions repeat it in slightly different forms: some also save width or pattern, some none of that. That repetition is the real cause.

I plan to use a scoped ChartSavedState whose destructor restores the saved state. A true second argument will mean it also takes charge of the font: it clears _pFont on entry, and on exit deletes any font created during the call and reinstates the old one. The pie code can then drop its manual restore, and the early return needs no special case. paintChartEmpty reads saved.fill, saved.line and saved.text where it used the locals. A test should paint a pie with labels and one with an all-zero total, then check that the colours and font come back unchanged and that no font handle leaks.